Checking a CNID database by directory path opens it the way the daemon does. A missing or empty "CNIDs" or "file names" file gets created or extended on disk, so a check can change the folder it is only meant to inspect. The check also misses damage the daemon cares about. It passes header values outside the ranges the daemon accepts, and a next-CNID value that would hand out a CNID still in use. Checking by path should leave the directory untouched and report these header problems as distinct errors.

Right now CheckCNIDDBByPath sets up the table with InitializeCNIDTable, the same path the daemon takes. That opens each file read-write with create, grows an empty file with ftruncate, and maps it shared, so writes reach the disk. A check run against a folder that lacks the files leaves new ones behind. It can also write into files that exist. I want the check to open the table for reading only: a private mapping that is never written back, and an empty file mapped as fresh zeroed memory of the new size. The table can then be walked as a new one without anything being created.

That changes what RunCheck can rely on. When a file was empty there is probably no descriptor behind the in-memory table, so FileSize cannot fstat it. I'll pass the mapped size in and return it when the descriptor is negative. The existing clamps against m_mappingFileSize and m_nameSoupFileSize then work the same in both cases. The size checks that follow do not change.

The second gap is the header. RunCheck reads m_highestCNIDP and m_nameSoupUsedP but never checks them against the ranges the daemon holds them to. It also never looks at m_nextCNIDAssignmentP. I'll flag the mapping header when the highest CNID is below k_rootCNID or at or past the table length, or when the next CNID is below k_firstItemCNID or at or past the table length. I'll flag the name header when the used count is under 2 or larger than the soup length. Both are reported with k_noCNID, since no single record is at fault. The walk after this already stays within the file whatever the header says, so I'll keep checking after these errors rather than returning.

Comparing the next CNID with the highest CNID is not enough, because live records can sit above the stated highest. So I'll scan records from the next CNID, or k_firstItemCNID if that is larger, up to the end of the records actually in the file. The first record with both a nonzero name offset and a nonzero parent CNID is in use where a sound table would have only free records. I'll report that one CNID and stop. One entry is enough to say the counter is unsafe, and a run of used records shouldn't flood the list. Starting from the larger of the two bounds keeps the root and reserved records out of it.

Three new codes follow eCNIDError_NameMapSize, as 12, 13 and 14. kCNIDErrorStrings is indexed by code, so three matching format strings go at its end in the same order. Only the last one takes the CNID through %ld. The header comment for CheckCNIDDBByPath should say that nothing in the directory is created or changed. The read-only open itself probably belongs with the mapping code beside InitializeCNIDTable.

Tests should check that a check by path on a directory with missing or empty files leaves none behind, and that existing files are byte-for-byte unchanged afterwards. They should cover out-of-range highest, next and soup-used values, each giving its own error with CNID 0. They should cover a next CNID at or below a live record, including live records above the stated highest, reported once with the first CNID found in use. A table that is sound, or fresh and empty, should still report nothing.